Several settings dialogs repeat the same code to sit beside their parent window and to open the help file at their keyword on F1. The road-width data dialog (CJCKDataSetDlg) has already drifted: unlike its siblings, it never shows itself explicitly when there is no usable parent. These dialogs should position themselves and open help in one consistent way.

Today CJCKDataSetDlg::OnInitDialog checks m_pParentWnd and isWindow(), reads the parent's windowRect, and moves itself to the parent's right edge at the same top with SWP_NOSIZE | SWP_SHOWWINDOW. Unlike CAngleSetDlg and CDlgRoadAttrDepoly, it has no else branch calling showWindow(SW_SHOW). Its OnHelpInfo does the same thing as theirs: it looks up the help file through CKsSetting::GetHelpFile, calls the desktop help service with HELP_KEY and kHelpKeyword, and returns TRUE. The copies are identical apart from that missing branch, which is how drift starts.

I am putting both behaviours behind helpers in module/frame/panel_support.h: PlaceBesideParent(*this, m_pParentWnd) and ShowHelpKeyword(kHelpKeyword). I would rather do that than add the else branch here by hand, because one definition keeps the three dialogs in step. The placement helper should follow the fuller sibling version, so this dialog probably starts showing itself when the parent is null or not a window. That is a small change in behaviour that I need to confirm is wanted. The help helper must still return TRUE so F1 counts as handled. Tests should pin down the position beside a live parent, visibility when there is no parent, and that F1 requests the right keyword. I also need to look for other dialogs that carry the same blocks.